On the sync candidate screen, the pointers to its widgets are held in members with an `m_` prefix (`m_StringGrid1`, `m_Image1`, `m_Image2`). Each widget's object name is the bare name (`StringGrid1`, `Image1`, `Image2`). The same mismatch runs through the other online screens and the course menu.

The members should carry exactly the same names as the widgets they hold. That way the code, the object names used for lookups, and the handler names such as `Image1Click` all line up. The screen's behaviour must not change.

Today the constructor of TSyncCandidateForm builds a four-column QTableWidget. It gives the widget the object name "StringGrid1", an accessible name, fixed column widths, a hidden vertical header, no editing and row selection. It also builds two ui::PictureButton controls named "Image1" and "Image2", wired to Image1Click and Image2Click. FormPrepare later gives the buttons their OK and Cancel artwork. setRows clears m_answered, sizes the grid to the row list and fills each cell with setItem after passing it through ui::hintWhenCutShort. Throughout, the widgets are reached through m_StringGrid1, m_Image1 and m_Image2, while everything else about them uses the bare name.

That split is the whole problem. A reader moves between the object names that lookups and accessibility work from, the click handlers named after the controls, and the member pointers. They have to translate `m_Image1` to `Image1` every time. The TUpdateForm, TSyncForm and TCourseMenuForm screens are being brought into line the same way, so this screen should match them and not stay the odd one out.

I could drop the members and fetch widgets with findChild on their object names. That would remove the duplication outright, but it gives up typed pointers and turns a typo into a runtime null instead of a compile error. Renaming the members to the exact control names keeps the static typing and still makes one name serve everywhere.

The rename covers only widget pointers. m_answered is screen state, not a control, so it keeps its prefix. The locals text1 and text2 are untouched; their object names are "Label1" and "Label2", so they collide with nothing. A member called Image1 next to a method called Image1Click is fine in C++, since the names differ. I still need to check that no existing method or base-class member of ui::Screen is already called StringGrid1, Image1 or Image2, because that would shadow or clash. The lambdas capture this and call the handlers, so they do not depend on the member names at all. Object names, accessible names, geometry, column widths and header labels all stay exactly as they are.

The header's member declarations have to change with this file, or it will not compile. Anything else that reaches into these members probably needs the same update and still needs a look: a test that inspects the grid directly, a friend, or a caller of accessor-style code. The other screens' headers change in step with their sources. In TCourseMenuForm the includes also shift: install/AddressFile.h comes in and the QFile include goes away, so that file's QFile use has to be accounted for.

Since nothing visible should change, a test should pin down the behaviour rather than the names. It should check that the widget found by object name "StringGrid1" has four columns with the expected headers and widths. It should check that setRows with a few SyncRow values produces that many rows, with testId, state, shownServerText() and clientText in order. It should check that clicking "Image1" and "Image2" still reaches the OK and Cancel handlers. And it should check that FormPrepare leaves both buttons with a picture. If such a test already addresses widgets by object name, it should pass unchanged. Compiling the whole project is the real guard against a missed reference.